When the shell exits, or a reset runs, while a server child is still starting for a reset or for a restart after a crash, that child belongs only to the code starting it. The exit can leave it running, and a reset has to wait for the restart to stop its own child. Every server child the shell starts should be stopped by the shell's single owner, from its spawn until it is reaped. That includes children still probing. The exit must leave no child behind. Resets and workspace changes should never run at the same time.

Today `ServerProcess` is a struct with a public `mu` and `child`. It owns only the child in the slot. While `spawn_fallback_service` or `restart_fallback_service` starts a child, that child sits in the caller's `LocalNode`. It reaches the owner only through `replace()` or through `adopt(std::optional<ServerChild>&, generation)`. `kill_at_exit()` sets `closed_`, bumps the generation and kills the slot's child. A child that is still probing is not in the slot, so the exit never sees it. Its caller is told nothing beyond the generation, and whether it gets stopped depends on that thread reaching its own cleanup. `stop_for_reset()` has the same gap: it waits on `restart_done_` until the restart has noticed the generation change and stopped its child itself. The public fields also let other code read `child->pid()` outside the lock and signal it after a reap may have freed the pid.

The fix is to have the owner hold every child from its spawn. I am adding a map `held_` of id to `ServerChild`, guarded by the same lock. `hold()` puts a freshly spawned child in and returns an id. If the exit already came, it kills the child at once and returns 0. `held_state()` lets the starter ask, between probes, whether the owner stopped the child or whether it ended, and how. `stop_held()` is for a start that failed or was cancelled. `put_in()` moves a held child into the slot the way `replace()` does, and `adopt()` now takes an id instead of a child by reference. `kill_at_exit()` and `stop_for_reset()` both call a private `stop_all_held()`. With that in place, a reset stops the restart's child itself and only waits for the restart to say it is done. I also move the slot swap into a private `swap_in()` so that `replace()` and `put_in()` share it, with old children reaped under the lock.

I considered keeping the child with the caller and only adding a flag for the exit to check. That still leaves a window between the exit's check and the caller's kill, and the exit cannot block on a thread it does not know about. Holding the child means the owner's lock is the one place where any of these pids is signalled or waited on.

To stop outside code touching the pid, `mu_` and `child_` become private. `child_pid()` returns the slot's pid under the lock. `open_child_pidfd()` opens a pidfd while the child is still unreaped, so a watcher gets a handle to that exact process. Resets and `set_workspace` also need to be serialised, so `exclusive()` hands out a lock on a separate mutex. Since resets are serialised, only a restart's children can be held when `stop_for_reset` runs.

Beyond this header, `spawn_fallback_service` gains an optional `owner` and records the id in `LocalNode::held`. `restart_fallback_service` takes the owner as its first argument. `reset_data` passes the owner through, and `set_workspace` takes the owner and holds `exclusive()`. `register_service_commands` and the watcher probably need updating for the private fields and the new signatures; I still have to check them. There is also a port edge case. A child that ends while another listener holds its port could not bind that port, so the next free port is tried instead of failing at once. The `stop_when_ended` comment should drop the restart case accordingly.

The test should kill the slot's child and take the end. It then begins a restart, holds a sleeper as the restart's child, and runs `stop_for_reset` on another thread. It should show that the held pid disappears without the restart doing anything, that `held_state(held).stopped` is true, that `current` and `adopt` both return false, and that the reset keeps waiting until `end_restart()`. Afterwards `child_pid()` should be empty. A second case should check that `hold()` after `kill_at_exit()` returns 0 and that the child is stopped.